A new specmon test that runs the program to its end with --no-window under Wine also needs a display, or Wine's shared desktop process starts without one. Today only the output-test fixture knows how to give a Wine run a display. Any test should be able to get one.

Right now the fixture in the monitor output tests has its own withWineDisplay member. When program.underWine is set, it starts an rig::XvfbServer into the fixture's wineDisplay and adds that server's environment to the variables it is given. A free test such as the new specmon average test has no fixture and no program member, so it cannot reuse this. I move the logic next to runToEnd in the shared e2e header. The new helper takes the MonitorProgram and a caller-owned std::unique_ptr<rig::XvfbServer>& to start the display into. The caller keeps the server alive for the length of the test, and the helper does not hide its lifetime.

For a Linux build the environment comes back unchanged and the pointer is left alone. The header now needs <memory> and the xvfb_server header. The fixture member becomes a thin forward to the helper. The specmon test should show that a --no-window --print run under Wine exits with 0 and prints a full line of bins.